The marking fuzz harness never compares the fast result marking with the literal step-by-step marking whenever the marker's prefix or suffix contains a "*" or "~", even if the marker also has ordinary characters. Templates such as "a*b" or a "~" next to text are therefore never checked for agreement, which leaves a large class of templates unverified. The harness should compare every marker that has at least one character other than "*" and "~", keeping the separator-wholeness check for markers made only of those two characters.

At present checkMarking works out `starred`, which is true when either part of the shape holds "*" or "~". Only unstarred markers are compared against markStepwise, on pages of at most 4096 bytes. The separator check runs only for markers that are starred, unnumbered and built solely from "*" and "~". So any marker that mixes those characters with others falls between the two checks and is tested for nothing beyond not crashing. The precondition that markStepwise itself states is narrower than this: it needs a marker with a character other than "*" and "~", not a marker free of them.

I will split the cases on that precondition instead. onlyStars will be true when the shape is unnumbered and the built marker contains nothing but "*" and "~". Every other marker gets the comparison with markStepwise, and onlyStars markers get the separatorsWhole check. A numbered marker carries its ordinal, so it is never only stars. The early return when the marker sits at the page's first position and the 4096-byte limit both stay as they are. holdsStarOrTilde has no remaining use, so it goes. I will also update the header comment so it states the new rule.

Other files are moving MarkerShape, shapeOf and searchableLength out of the ResultMarking header into MarkerShape.h and, probably, MarkerSearch.h. This harness uses all of them, so it has to include both new headers. After the change, the fuzzer should catch any disagreement between the fast and stepwise marking on mixed templates such as "x*" or "~y" on pages of at most 4096 bytes.